Three commands (evaluate, solve, and position placement) each repeat the same rule for reading an angle option: use the three numbers given, or fall back to the door's stored RotX/RotY/RotZ when the option is absent. The duplication invites drift; the fallback rule should live in one place.

Today EvaluateCommand::Run, SolveCommand::Run and PositionOptions::PlaceDoor each seed an AngleTriple from board.RotX, RotY and RotZ, test whether the option's text list is empty, and only then call ParseTriple with their own option name. The parsing is shared, but the "stored angles unless given" rule is copied three times. I'll add AnglesOrStored(board, texts, option, out), which fills out from the board, returns no problem when texts is empty, and otherwise defers to ParseTriple. ParseTriple then goes into an anonymous namespace, and the header declares AnglesOrStored in its place, so callers can't bypass the fallback. That means checking that nothing else still calls ParseTriple. ParseReal stays public because --tolerance uses it.

Edge cases: a count other than three still gives "expected three numbers X Y Z". On a malformed number, out may already hold partly parsed values, as before. Tests should pin down that an absent option yields the stored angles, that three values override them, and that errors name the option, e.g. "--start".